The whole-program test file carries things that no longer belong in it. Its Locking test also starts the external repair tool, and it plants a stale lock file built from the machine's host name, so it reaches beyond the program it is meant to test. Both cases belong with the lock's own tests. The file has other clutter too. The client card fixture is a long list of quoted fields that is hard to read. One assertion accepts two spellings of "MODIFIÉ". One expectation runs past the line width. The file should test only the program, and it should read clearly.

Today the Locking test does more than check a second program against a held set. After it confirms that a third program cannot save, it writes a stray LION.chb file. It then runs the external tool through QProcess::execute(CARVELLE_TOOL, {"repair", ...}), expects exit code 2, and checks that the file still starts with "stray". After that it builds a fresh Folder and writes a LION.htl.lck that holds a fake pid, "Carvelle" and QSysInfo::machineHostName(). It opens a new Program on that set and expects open to succeed and readOnly() to be false. Those are really properties of the lock itself. Testing them here ties this file to a separate executable and to the host name, and that is the only reason QProcess and QSysInfo are included.

I will drop both checks from the Locking test and leave a comment saying they are SetLock's, so a reader knows where they live. That work probably needs its own look, to confirm that the SetLock tests really cover the repair tool's refusal and the takeover of a dead program's lock. Once both checks are gone, the two includes can go too. The test keeps what it is named for: a second program opens the set read-only or not at all, and a third cannot write it.

The kClient fixture is a crlf() call over an initializer list of about twenty-six quoted strings, most of them empty. I could simply reflow the braces. It reads better as one pipe-separated QStringLiteral that is split on '|', because the empty fields then show as runs of bars and the card's shape is visible at a glance. I will add a short comment naming the card, DUPONT Jean. The edge case here is empty fields. QString::split keeps them by default, so "||||" still gives empty entries and the field count stays the same. The "  /  /    " date field keeps its spaces because only '|' splits. I still have to check that crlf() accepts a QStringList, which is what split returns, as well as a braced list.

In SavePrompt the check on LION.htl accepts either "MODIFIÉ" or "MODIFI\xC9". The first is a UTF-8 literal, and it would only match if the file were written in UTF-8. The set is probably written in a single-byte encoding, and the sibling check expects the byte \xC9. I will keep only the \xC9 form, so that if the file were ever written in the wrong encoding, the test catches it instead of quietly accepting it. The long EXPECT_EQ on p.ui.shown in AutomaticOpening only gets wrapped to fit the line width; its content does not change.

None of this should change what the remaining tests pin down. Every save, open and read-only expectation that stays should pass as before. The fixture must produce exactly the same bytes as the old list, and the encoding check must now be strict. The repair-tool and stale-lock behaviour must still be tested, only in the lock's own tests.